When an uninstall stops half way, setup still reports a success exit code. A script that runs the uninstaller cannot tell that files were left behind. The same holds when setup restarts itself elevated: the first process exits with 0 whatever the elevated run did. The process that was started should end with the code the work decided, in quiet runs and in interactive ones.

Today SetupSession has a field called quietExitCode. It stays -1 until a quiet run's work is done. CHPivsetApp::KeepQuietResult copies it into quietExitCode_, and ExitCode and ExitCodeWithoutLoop prefer that value over the loop code. It is kept apart from the quit message because a window whose creation fails after its creation handler ran the work never reaches its loop. RemoveFiles is becoming a function that returns a bool, so the caller learns when a removal stops part way. That result also needs a way to become the exit code, and in a non-quiet run too.

The existing channel already does this job. Rather than add a second field, I am widening it and renaming it resultCode, in the session and in the app alike. It holds the quiet result, or 1 for a removal stopped half way, and -1 still means nothing was decided. The comment that says the field belongs to the UI thread changes with the name.

The elevated relaunch has a matching gap. It should wait for the elevated copy and exit with that copy's code, not with 0. A test should check three exit codes: 1 after an interrupted removal in an interactive run, the unchanged loop code after a full removal, and the quiet result after a quiet run, as before.